The home page's "Akun" status line needs its colour checked differently. The page's tiles and status lines are moving from style sheets to painted widgets with the fill colour carried in the palette, so the test that reads the colour out of the status label's style sheet no longer matches. The test should still confirm that an active account shows blue-grey and an inactive one shows orange.

Today the test checks the status line's colour by looking for Theme::blueGrey().name() or Theme::orange().name() inside the statusAkun label's styleSheet(). That only works while styleStatus writes a style sheet. The home page is being reworked so the status line is a rounded label with its fill set through the palette. After that, styleStatus sets the Window role to the colour and WindowText to white, and leaves the style sheet empty, so the substring check would fail even though the look is right.

So I compare palette().color(QPalette::Window) on statusAkun against the theme colour, both right after the home page loads (blue-grey) and after the deactivation alert is dismissed with OK (orange). Comparing QColor values is stricter than a substring match, which could also pass on a hover or border colour sitting in the same sheet. I don't check WindowText or the rounding here; the text and colour cases are what this test is about. Other tests that compared style sheets, such as the Simpan button shape, probably need a similar move to checking what is drawn.